When a parameterised test fails, gtest prints its parameter as a raw byte dump of the case struct. That tells a reader nothing about which round-trip or fault case broke. Failures should name the case in readable form, for example the case's name or its fault, so they can be read and triaged directly.

RoundTripCase and FaultCase in this file are plain structs used as parameters for value-parameterised tests. gtest has no way to print them, so in a failure message it falls back to dumping their bytes. Neither struct holds anything a byte dump makes readable: RoundTripCase carries a name and function pointers, and FaultCase is mostly ints and chars. The fix is a PrintTo overload next to each struct. gtest finds it through argument-dependent lookup, so it must sit in the same namespace as the struct.

I could add operator<< instead, but that would expose a stream operator to every other user of the struct just to serve test output, so PrintTo is the narrower hook. RoundTripCase already has a name, so I print that. FaultCase has no name, so I print sim::FaultName(c.fault). That string may not be unique if two rows share a fault, but it is still far better than bytes.

The same PrintTo treatment goes on the case structs in the sibling test files. Some suites there also get name generators built from a shared ParamName helper. I leave the instantiations in this file alone. No new test is needed. A deliberately failing case would show the readable label in its output.